When a work card is saved with a very large hourly pay or pay due, the register's fixed-width field can cut the amount, or keep it in a form the number reader rejects. Such a card later reads back as a different amount, or it stops the year's pay summary and the charts. The save should refuse such amounts, warn the user, and send them back to correct the hourly pay.

Right now cmdSalvaClick recomputes hours and pay through btnCalcolaDovutoClick. It then builds the record with WorkRecordFromCard, which trims each value and cuts it to its field capacity. Nothing checks that the stored text of CompensoOra or TotDovuto still means the amount on the card. "9999999999999,99" in 15 bytes becomes "9999999999999,9". An exponent form can be cut into something TextToNumber reads differently, and a text like "1E15,00" is no number at all. The summary converts every pay due it meets, so a single bad record stops it.

I add AmountsReadBack next to FirstMissingField. It runs both money fields through the new StoredAmountReadsBack, using the capacities from WorkRecordLayout. That helper goes through EncodeFixedText and DecodeFixedText themselves rather than copying the cut rule, so the check cannot drift from what readers get. An amount passes only if it is kept whole and both the shown and stored texts convert to the same value. The form refuses the save with msgImportoNonArchiviabile and puts focus on txtCompensoOra. The tests should cover the exact-capacity case, cut cases, empty text, a bad decimal mark and capacity 0.